The diagnostic log path and the code that opens it belong to the windowed app, so the headless hub cannot use the same default location or opening behaviour without depending on the GUI layer. The log should be opened the same way whichever mode runs.

Today the window app's header declares DefaultLogPath and OpenDiagnosticLog. The default path is "tessamer-log.txt" in the user's application-data folder, created when missing. OpenDiagnosticLog opens DiagnosticLog(), prints a line to stderr on failure and returns an empty text, and otherwise writes the banner and returns the path. The headless runner needs exactly this. Including the window app header just to reach it would drag Qt dialog code into a command-line path.

So I am moving both declarations into a program-log header under app/cli, which the app source and the headless main both include, and pointing WindowOptions::logFile's comment at DefaultLogPath there. I could duplicate the logic instead, but then the two modes would drift. The app texts now take the company and program names from that same header, so those names live in one place. Behaviour must stay the same. A test should pin down three things: an empty file name gives the app-data default, a path that cannot be opened returns an empty result, and the banner is written on success.